When the program is already running and a second copy is started with a file to open, the second copy only brings the first window forward, and the file is lost. The file should be handed to the running copy and opened there. A name given relative to the second copy's folder should still find the file. If the first copy has dialogs open, they should be cancelled, and the file should open only once none remain, so it never opens underneath a modal window. This matters for opening files from the shell or by double-click.

Today `ClaimSingleInstance` looks for a marked window with the same title, sends it `kMsgActivate` and gives up. The running copy handles that by showing, raising and activating its main window. Nothing carries a path across, so a second start with a file just refocuses the first copy. I want a text message, `kMsgOpenFile`, that carries the path, and an open handler on `CBmpWndBasedApp` that the program installs.

The path needs care on the sending side. The receiver runs in its own working directory, so the sender must resolve the name. I only turn a name into an absolute path when it is relative and the file exists in the sender's folder. Otherwise I pass it through exactly as given, because guessing a folder for a name that matches nothing would be wrong. On the receiving side, I answer the message at once rather than opening inside the handler. The sender is blocked waiting for the reply, and opening a file may ask questions through modal dialogs. Dialogs that are already open are cancelled with `CBmpDialog::CloseAll`, and the open is deferred with `CBmpDialog::WhenNoneOpen`, so the handler always runs with no dialog up. The activate path and the file path share one bring-to-front helper.

The test has to pin down several things. An existing relative file arrives with its full path. A name that matches no file arrives as given. A file sent while a modal `CBmpDialog` is running cancels that dialog, so `DoModal` returns `kIdCancelCommand`. Both opens happen with `CBmpDialog::OpenCount()` at zero. I send the second file from a zero-delay timer so that it arrives during `DoModal`, and I wait with `QTest::qWaitFor`, because the opens are deferred. The peer helper also needs a way to pass a file, and its exit code in that case should be 3; I still need to check what that code means in the peer program.